When a user picks a data folder in Change Data Drive, or the folder's company database or zip-code file exists but the system keeps this user from reading or writing it, the check reports the folder as missing or the database as unusable. That message points the user to the wrong fix. The check should instead say plainly that access is withheld, naming the folder or file. Where the user was recently added to a group that would grant access, it should say to log out and back in. A folder that exists but is denied to the user is not missing, and should not be described that way.

Today problemsWithDataFolder checks the path length, then whether the company or template database file exists, then the zip-code file, and finally opens the candidate database through problemsWithDatabaseFile. A folder the user cannot enter makes isFile fail, so it reads as "doesn't exist or the database is missing". A company file that is present but denied probably fails later with a generic database error. The start-up path is getting the same treatment through withheldFolder, withheldFile and withheldAccessMessage, so I want this check to give the same wording.

I test the folder with withheldFolder right after the length check and before the existence test, because once the folder is withheld the existence test means nothing. After the zip-code existence check I test each file that will be used. The candidate company database needs R_OK | W_OK when it is the real company file. The template only needs R_OK, since it is only read. The zip-code file also needs R_OK. I loop over pairs of file and access bits to keep this short. The first withheld item wins, and its message replaces the generic database error. I need unistd.h for the access bits and utility for std::pair.

CloseDatabases is going away in favour of state.closeCompanyDatabase() plus an explicit zipCodeDatabase.reset(), so ChangeDataFolder has to make those two calls directly. Tests should cover four cases: a folder without execute or read permission gives the withheld folder message and not the missing one; a read-only company database asks for write access; a read-only template is still accepted; and an unreadable zip-code file is reported as withheld.